When the wallpaper settings file contains a value of the wrong kind or out of range (for example `"isEnabled":"true"`, `"tier":"ultra"` or `"speed":2.5`), decoding quietly falls back to the default or clamps the value. Someone editing the file by hand never learns why their setting had no effect. Decoding should stay just as tolerant, but it should also report each key it could not take as written. Each report should give the key, what was found, what was expected and the value used instead, so the problem can be surfaced and fixed.

Today `WallpaperSettings::decode` reads each key with helpers such as `boolean(json, "isEnabled").value_or(...)`, `word<QualityTier>`, `integer` and `number`. Speed is then run through `speedRange.clamped`. The helpers return an empty optional both when a key is missing and when it holds the wrong kind of value, so that distinction is lost. The clamp changes the value without saying so. The older keys follow the same pattern. `pauseOnBattery` is consulted only when `batteryMode` yields nothing, and `reduceMotion` is read every time (it is the argument to `value_or`) but only matters when `speed` yields nothing. In both cases a malformed value simply counts as false.

I don't want to make bad values throw `DecodingError`. One typo would then reject the whole file, and the tolerance is the point. A separate validation pass would duplicate every key's rules and drift from decoding. Instead I'll route each read through a small reader that holds the JSON and an optional sink for mistakes. It takes the default or fallback to use, and when the value can't be taken as written it records four things: the key, a description of what was found, what was expected, and the value it used. `decodeData` and `decode` gain an optional pointer to that sink. Existing callers that pass nothing should keep working, and I still need to check the declarations and call sites for that. `ScreensaverSettings` and `ClockSettings` get the same treatment. The clock's mistakes are gathered separately and prefixed with `clock.` so they read by path.

The older keys need care. `pauseOnBattery` and `reduceMotion` should only be read, and only be reported, when the newer key holds nothing usable. So I check whether `batteryMode` and `speed` decode before touching them. `{"reduceMotion":"yes","speed":1.5}` must report nothing. `{"reduceMotion":true,"speed":"slow"}` reports speed with 0.25 used, because the fallback is the reduced-motion speed.

Null must count as absent, and unknown keys like `theme` are ignored. A non-integral `maxFps` such as 59.5 is a mistake that keeps the default 60. Out-of-range speed is reported with the clamped value: 2 for 2.5, 0.1 for 0. Long or control-character strings in "found" must be escaped and cut with an ellipsis so each report stays on one line.

The test should pin all of this down as exact text. I'll add a helper that decodes a JSON string and formats each mistake as "key | found | expected | used". A table of cases will cover:
- empty and fully valid input giving no mistakes;
- each kind of wrong type, named by kind ("an array", "an object", "the string …", "the number …");
- the tier and battery-mode word lists;
- the clamps;
- the older-key interplay;
- the truncation;
- several mistakes reported in key order.